When the firmware runs into an opcode the chip does not know, the emulator does not stop. simavr logs an "Invalid Opcode" warning and carries on at the same address for ever, so stderr fills with repeated warnings and the run never ends with a clear result. I want the emulator to stop with one message in the usual German style, naming the address where the bad instruction sits, and to exit as it does for other firmware stops. simavr log lines that still get passed through should also lose their terminal colour codes.

Today the simavr log callback drops the SpmRefused case and passes every other message to stderr, after trimming trailing newlines and carriage returns. An invalid opcode is one of those messages. simavr does not crash on it. It stays at the same address, so the warning keeps coming and RunUntil keeps going. The cpu_Crashed check near the end of flash does not help here, and it only covers a run off the end of flash anyway. simavr's text also contains escape sequences for colour, which look messy in our prefixed lines.

I detect the condition where it shows up. In Log, when the text contains "Invalid Opcode", I set a new static flag, TChip::InvalidOpcode, the same way SpmRefused already works, and I print nothing. RunUntil checks the flag right after the crash-wrap handling. If it is set, it puts "Firmware abgestürzt: ungültiger Befehl bei " plus HexAddress(pc) into StopReason and returns false, so the caller ends the way it does for the other stop reasons. I could parse the PC out of simavr's message instead, but the text format is not ours, and pc is already in hand. The flag needs a definition next to SpmRefused and a declaration in the header. For the other messages I rebuild the line and skip everything from ESC up to and including 'm'. If a sequence is cut off, I stop at the end of the string rather than reading past it. CR and LF are dropped wherever they appear, not only at the end.

A test should load a hex file whose word at address 0 is 0x0001, reached through the blank boot section. It should then expect the exit code the other crash stops use, probably 3, and the message with 0x0000 in it. It should also allow at most two newlines on stderr, so a flood of repeated warnings fails the test.